The emulated test programs for sorting, Fibonacci and checksumming each print their results in hexadecimal, and each one presumably carries its own copy of the same hex-printing routine. When that routine needs fixing or changing, every copy has to be edited, and the copies can drift apart. The print routine should live in one place in the test data and be available to every program that prints hex. The test fixture should keep assembling and running those programs as it does now, with the same expected output.

Today the fixture's `run` takes a source path and a name. It writes the file's contents unchanged as `name.s` into the temporary directory, writes a small linker script that places `.data` at 0x400000 under `_start`, then assembles, links and runs the result under `qemu-sh4eb`. So each program has to be self-contained, and the hex printer the sort, fib and checksum tests depend on is probably written into each `.s` file.

The assembler's own include directive is one option, but it resolves paths relative to the temporary working directory. I would have to copy the shared file into `dir_` first, and the include would also exercise assembler behaviour that these tests are not about. Text concatenation is simpler. `run` gets an optional third argument that is appended to the source text before it is written out. Its default is an empty string, so `BundledExampleSumsItsTable` and any other caller keeps its current behaviour. A small `prhex()` helper reads `prhex.inc` from `data_`, and the three programs that print hex pass it in. Appending rather than prepending matters: each program's entry code has to come first, because `_start` is bound to the start of `.text`, which begins with the collected `.data` input. The shared file's directives also need to stay in the same section the programs use.

Other changes are still needed. I have to create `prhex.inc` in the test data programs directory and remove the duplicated routine from sort.s, fib.s and checksum.s. I also need to check that the label names in those programs match the ones the include defines. The existing expectations already pin the behaviour: if any program fails to assemble or link against the appended routine, or prints different hex, its test fails.